Large, turned or tilted objects come out of detection as several hypotheses. Their votes split over maxima across the object, and MDL selection keeps more than one of them. Repeating local patterns, such as a row of pins or a window, also pass as whole objects. And an object's segmentation covers only the regions its matched features hit, which leaves holes. What I want: one detection per object, centred sensibly. Matches bunched in one small part of the box should be rejected. A segmentation should fill the object's box. Duplicate and part detections currently inflate results and distort the MDL scores.

Today `findHypotheses` returns every local maximum the mean-shift reaches at or above the threshold. Each comes with its own support, box and score. When a turned object's votes fall into two clumps, I get two hypotheses, and the strongest is often off the object's centre. `doMDLSelection` then works greedily over unclaimed pixels. A second maximum on the same object still owns enough pixels of its own to clear the threshold, so both survive. Segmentation draws only the patches of the matched regions, which leaves the rest of the object empty. That shrinks a hypothesis' claimed area and makes the MDL savings noisy.

The behaviour I am adding spans the detector model and the voting code: merging maxima on one object, dropping local patterns, laying a learnt object figure, and passing over hypotheses on an already selected object. This test file has to pin each piece down. I keep each test table-driven with `SCOPED_TRACE`, so the contrasting cases sit next to each other. I include the `hypothesisAt` helper for building a bare hypothesis.

For the merge, the object is 100 by 60, so the box around (100, 50) at scale 1 spans x 50 to 149. The first clump is four votes of 0.6 at (100, 50), giving a score of 2.4. A second clump of four votes at 0.5 sits 30 px to the right and should fold into the first, with the centre landing at about 115 (within 1 px). If the second clump weighs only 0.2 per vote, its score falls under half the strongest's and the centre stays at 100. At x 160 the second clump lies outside the box, and at scale 2 it is beyond the 1.3 ratio, so both of those cases keep two hypotheses. In every case the strongest keeps its own score of 2.4, its four votes and its box width; the box's left edge must sit half a width left of the final centre. Summing the support instead would let weak clutter maxima combine into one strong hypothesis, which is why the score stays the strongest's own.

For local patterns, I use an 80 by 40 box whose 4 × 4 parts are 20 by 10. Four distinct features in the top-left part drop the hypothesis. Three do not, and neither do four spread over two parts. A mirrored feature still counts, since features are keyed by cue and side. One feature voting four times must count once, so the test reuses the same interest point for repeated positions. Support has to shrink together with the hypotheses.

For the object figure, I learn from a single occurrence whose patch is ground on its left half and figure on its right. At scale 2 the figure should be set 30 px right of centre, far from the region but inside the box. It should also be set 14 px left (the region's figure half) and cleared 26 px left (its ground half). `pfig` must be zero 60 px out, beyond the box. Mirroring flips all of these. A model with no occurrences must lay nothing. The loader now calls `learnObjectFigure` after setting the recognition values, and `segmentHypothesis` has to re-run `updateSegmentation` after adding the figure.

For MDL, a second hypothesis of the same category, centred in the selected box at about its scale, is passed over. So is a smaller one lying mostly inside the box. Another category, twice the scale, outside the box, or a smaller one half outside all stay listed. In every case the first pick is still the one at x 100.